The income tax comes out as zero when the taxable base is above the top bracket's "Hasta", for example beyond 99,999 UTM. It also comes out as zero when a base falls in a gap between brackets. Top earners and bases in a gap should still be taxed. The payroll and the accounting legal-amounts calculation must agree.

Today CalculaDescuentos and DescuentosLegales each loop over p.Tramos and take the first bracket where Desde×UTM ≤ base ≤ Hasta×UTM. If no bracket holds the base, the tax stays 0. That happens above the top bracket's Hasta, in a gap a clerk leaves between brackets, or when the last bracket is left all zeros. Both loops repeat the same rule, so fixing only one would leave the payroll and the accounting out of step.

I'll declare a single bracket lookup and a single tax computation in this header and call them from both places. The lookup keeps the first bracket that holds the base, so a base on the limit still takes the lower bracket. Failing that, it falls back to the bracket whose Desde is highest among those the base reaches. I compare by Desde rather than by position so that an all-zero trailing bracket never wins. A base below every bracket gets no bracket, which gives a tax of 0. Tests should pin down bases above 99,999 UTM, a gap and the start of the bracket after it, a zeroed last bracket, and the updated "sobre el ultimo tramo" row.